The system chain check that verifies a TLS server's certificate against the system store asks less of the chain than OpenSSL's own TLS clients do. It does not require the certificate to serve TLS servers, and it does not apply their security level, so weak keys or SHA-1 signatures may pass. It should judge chains the way a TLS client would. Libraries that cannot apply that policy should keep working for TLS, but this check should then accept nothing.

Today VerifyLeaf initialises a store context with the system store, the leaf and the untrusted chain, then calls X509_verify_cert. Nothing sets a purpose or a security level, so OpenSSL applies no server-authentication extended-key-usage requirement and no auth-level limits on key strength or signature digest. To hold the check to a TLS client's policy, it needs three more entries in OpenSslFunctionTable: X509_STORE_CTX_set_purpose, X509_STORE_CTX_get0_param and X509_VERIFY_PARAM_set_auth_level. Setting the purpose to the SSL-server value and the auth level to 2 follows what OpenSSL's TLS clients use. The level's setter only exists from 1.1.0 on.

All three must be optional in the loader's entry table, so a 1.0 library still loads and makes sessions. The count static_assert goes from 125 to 128. HasCheckFunctions must require all three, so the check refuses when any is missing. If the parameters come back null or setting the purpose fails, the context counts as failed, and an error of 0 becomes -1. Tests should cover each missing name and each setter that fails, and confirm that sslinit and session still succeed in every case. Loader tests should confirm the later interface resolves the three names.